Today the defect list and the evaluation table only contain indications that the automatic evaluation found. When an inspector sees a flaw on the B-scan or the strips that the evaluation missed, there is no way to record it. Inspectors need to mark a stretch of frames themselves by Ctrl+dragging over them. Such a manual indication should be outlined, listed after the evaluated ones and labelled 人工, and edited the same way. It should carry a sensible peak and a length, and appear in the defect list and report when it is reported. It should be removed only after the inspector confirms.

At present `defectList` walks the evaluated indications, skips those whose decision is not reported, and builds each row through `defectRow`. That function takes zone, peak positions and lengths from the `Evaluation`. Every row therefore comes from the program. An `IndicationDecision` records the inspector's nature, grade, remark and reported flag against an evaluated indication, and there is nothing to hold a stretch that the evaluation never produced. I will keep manual indications in `inspection.decisions` too, with a `manual` flag. They then travel with the decisions that are already saved for the recording, and the same editing path serves both kinds.

Creating one is the job of `markManual`. The strips pass frame indices from a drag, and the drag can go either way. So I swap `first` and `last` when they are reversed, clamp both into `0 .. frameCount()-1`, and return nothing when the overview has no frames. The stored start, end and peak are `FramePlace`s (record and frame), not raw indices, which probably matters because the saved decisions must outlive one overview computation. The return value is the new decision's index, so the form can refresh and select it.

The peak needs thought. The middle of the span is the obvious fallback, and I use it when there is no reader, no B-scan summaries, or a bad range. I also use it when the span covers more than `kBscanMostRecordsRead` records, so that a long drag does not force a large read. Otherwise I ask `bscanByReading` for one column per frame. For each frame I take the largest cell inside gate A, and inside gate B when that frame's geometry has one, using `geometryAt` because gates can change along the scan. Gate bounds are clamped to `kBscanRows`, and an empty window counts as zero. Only a strictly larger value moves the peak, so ties keep the earlier frame, and an all-zero span keeps the middle. I prefer this to guessing from the strip values because it uses the same gated amplitudes the inspector is looking at.

For display I need two helpers. `manualRuns` turns the manual decisions into `Indication` runs for the strip outlines. It skips any decision whose places no longer resolve in this overview, or whose end falls before its start. If the stored peak lies outside the run it falls back to the first frame. `manualDecisionIndex` maps the j-th manual row back to its slot in `decisions`, so that edits and removals from the table reach the right entry. `manualDefectRow` builds the row. The zone is `words.manual` (the form supplies 人工), the span is written with an en dash, and the length comes from the frame count through `lengthText` with the travel. The -6 dB length and the end-of-echo length are the same, since there is no echo dynamic to measure. The row has no length when the places do not resolve.

In `defectList`, the reported entries of `match.manual` are appended after the evaluated rows and counted in `list.manual`, and each is numbered from `list.evaluated + j`. That implies `DefectList` gains a `manual` count and `DefectListWords` a `manual` word. `DecisionMatch` must also expose the manual decisions. The `bscan.h` include and `<algorithm>` are needed for the reading and the clamping. Outside this file, the form, the strips and the evaluation table need the Ctrl+drag signal, the manual rows, the edit and removal signals, and a confirmation box. The CSV and report paths probably need a look too.

Tests should pin down several things. A plain drag marks nothing. A Ctrl+drag, even one made leftwards, stores one manual decision whose start and end cover the columns dragged over. The peak lands on the strongest gated frame, and an outline of the manual colour appears. The table gains a row labelled 人工, and a removal is declined unless the confirmation agrees.